When the active locale's decimal point is more than one byte (ps_AF, whose decimal point is U+066B), DecimalSeparatorForLocale should give a full stop. This should also hold when the locale has a name whose language normally writes a comma, such as ru_AF built from ps_AF. At present it probably does not, so numbers can come out with the wrong separator.

The existing test checks DecimalSeparatorForLocale against a table of locale names and expected separator characters. The function returns a single char. So when the locale's real decimal point is a multibyte sequence like U+066B, that can't be returned as-is. It probably either takes the first byte or falls back to guessing from the language part of the name. With that guess, a locale named ru_AF but built from ps_AF would get the Russian comma. I want the function to settle on '.' whenever the locale exists and its decimal point is not one byte, and not to look at the name.

To pin this down, the test needs real locales on the machine. I'll build them through GeneratedLocales from common/generated_locale.h, with Build(source, "UTF-8", name). It returns a problem string, and when that is non-empty the test calls GTEST_SKIP, since the host may not be able to generate locales. I'll cover both ps_AF.UTF-8 and ru_AF.UTF-8 and expect '.' for each, so that a fallback based on the name can't pass. The function itself still needs the matching change.